The main window hard-codes its own resource paths for the application icon and the toolbar button pictures, and it quietly leaves a button blank whenever a picture is missing. Other windows probably need the same artwork, so where the art lives and which picture goes with which button should be decided in one shared place, not repeated in each form. The window should still show the same eight toolbar buttons with the same tooltips and geometry. The difference is that it asks the shared money artwork code for its window icon and button icons, so there is one source of truth for the art.

Right now frmEuro keeps a kButtons table that pairs each button index with a ":/art/..." SVG path and a design tooltip. A local helper, iconIfPresent, checks QFile::exists before it builds a QIcon, so a picture that has not been delivered yet gives an empty icon. Both the window icon and every QToolButton go through that helper. As a result, the layout of the art store and the index-to-picture mapping live inside this form, and that is the need: the knowledge belongs with the shared money catalogue code, where other callers can reuse it.

My plan is to drop the icon column from kButtons and keep only the index and the tip. createControls will then call money::toolbarIcon(b.index) for each button and money::artPath("app_icon.svg") for the window icon, which also lets me drop iconIfPresent and the QFile include. Keeping the index as the lookup key is better than passing paths in from here, because the catalogue then owns the whole mapping. The indices stay as they are (0–3 and 10–13), and so do the tooltips, geometry and icon size. One edge case is the window icon: it now uses QIcon on the path directly, with no existence check. If the catalogue does not handle a missing file, a QIcon built from a bad path probably just renders nothing, but I still need to look at how artPath behaves.

Outside this file, money/Catalogue.h needs to declare artPath and toolbarIcon. toolbarIcon has to map indices 0–3 and 10–13 to the same print, printer-setup, stop, help and flag pictures as before, and the build has to link that unit. A test should confirm that toolbarIcon returns the expected picture for each of the eight indices and an empty icon for an unknown index. It should also check that artPath resolves "app_icon.svg" to the art resource location.